The credits and notice dialogs can fall behind the window the user is working in, which is the menu or a figure window. They should stay on top of that window, and of whichever window replaces it, while staying modeless. Otherwise the user loses them behind the main window.

Right now Program::formUnloaded only checks whether any form is still loaded and ends the program when none is. Nothing ties a non-Main form's window to the menu or figure window. So the window manager stacks the credits and notice freely, and they sink behind whichever main window gets focus. Making them modal would fix the stacking, but it would block the working window. The fix I want is the transient parent. I need a shell hook, formShown, called from Form::show after activation. It records the last shown Main-kind form as main_ and then reparents every loaded non-Main form's QWindow to it.

There are edge cases. When the tracked main form unloads, main_ has to fall back to another loaded Main form, or to null. A dialog whose windowHandle doesn't exist yet is skipped. A test should open the credits from Form1 and open Formtra, then trigger the notice and go back to the menu. After each step it should check transientParent, and it should check that modality stays NonModal.